When I type into the file page's filter box or path address box, or into a tool dialog's mask box, the editable combo box fills in an older entry from its history. A typed "*.c" becomes an earlier "*.c;*.cpp;...", and a typed folder turns into a subfolder visited before. In the delete dialog this can delete files I never named. These boxes must keep exactly what I type. The history list stays available, but it is used only when I pick from it.

Today cmbPathAddress and cmbFilter are built in TfrmTamble::CreateFilePage as editable QComboBoxes with NoInsert. PlaceCombo builds the tool dialogs' combos the same way. None of them touches the completer. An editable QComboBox comes with Qt's default inline completer over its items, so each keystroke can be extended to the first matching history entry. The NoInsert policy only stops Enter from adding items. It does nothing about completion. The fix is to call setCompleter(nullptr). Rather than repeat that in three places, I'll add one factory, NewHistoryCombo, in the form controls module next to PlaceEdit. It sets editable, no completer and NoInsert, and it carries the reasoning in its header comment. PlaceCombo and both file-page combos will use it. The file page needs the formcontrols include, and the header needs a QComboBox forward declaration.

The tests must send real key clicks to the focused combo. Setting the text directly would bypass the completer and hide the bug. In the file page test I visit "work/sub" and then "work", so the history holds a longer match. The typed "*.c" and the typed "work/s" must read back unchanged. After Enter, the filter must show only a.c and b.c and be stored as "*.c" at the top. Typing "work" in the address box must select "work" and not "sub". For the delete dialog, "*.o" must not grow into "*.obj;*.txt", so notes.txt survives.